The tests around frames and cloud conversion have grown long and repeat themselves. The frame-placement test re-checks far-frame (UTM) precision that the cloud conversion test already pins down. Trim it so each behaviour is covered once and the suite stays readable.

The CloudFrames test walks each frame id through each mode and checks the transform or the refusal. It then adds a separate case: a "far" frame at y = 5400000.25 is set in tf. The case checks that `looked_up` holds that value exactly in double and that its float cast matches `camera_to_base`. What matters to users is that a far-frame cloud keeps its millimetres. The PointCloudConversion test `TransformsFloat64CoordinatesOfAFarFrameInDouble` checks that at the point level, with shifts in the millions of metres. Keeping a second copy here mostly restates how tf2 stores doubles. It also needs its own frame setup in the middle of an unrelated test.

I drop that block and keep the rest. The per-mode lookup checks stay, and so does the `toMatrix` refusal of a transform whose translation is NaN. The conversion and node tests get the same tightening. I still need to check that `looked_up` keeping double precision is covered somewhere. If the conversion test only takes a matrix, that path probably deserves a look before I rely on it.